The time-animation controls in the chart window do nothing. The start/stop button, the direction toggle, the faster and slower speed steps, the follow box and the animation timer are all empty handlers, so the chart never runs through time. It should start and stop from that button. It should step in the chosen direction and at the chosen speed, and show the current speed step in its label. It should keep the centre on the selected body. Each frame should carry a small date stamp so the user can see which instant is on screen.

Today S20C, S29C, S22C, S21C, CB1C and Timer1Timer are all empty, so clicking any of them is a no-op. The stepping logic already lives in core/time_model: AdvanceAnimation, StepFaster, StepSlower, StepLabel and DateStampText. What is missing is the window glue that drives that model from the controls and puts frames on screen. I intend to keep the window thin and leave all the arithmetic in the model.

Start and stop go through S20C, which toggles state_.animating. On start it stops Timer2, because the year animation and the time animation should not run together. It then reads the follow target afresh from CB1 as currentIndex()+1, so an empty box gives 0, meaning no follow. It zeroes timeOffset and starts Timer1. On stop it zeroes the offset, stops Timer1 and deliberately does not repaint, so the last frame stays until the next ordinary paint, which shows the clock time again. S29C flips timeDirection. S22C and S21C relabel P9 through a small speedanzeige helper, and only when the step actually changes, because StepFaster and StepSlower report whether they moved. CB1C only updates followTarget, and the new target takes effect on the next tick.

The tick is where the design choice matters. I could call PB1->update() and let PB1P draw the stamp, but that queues paints, and a slow paint would let ticks pile up behind each other. Instead Timer1Timer reads the clock once through clockTime(), which is replaceable via setClockSource so tests can fix the time. It advances the model, paints the whole chart with paintChart at the paint box size and device pixel ratio, and draws the date stamp into that image: Verdana 8, yellow, top-left at (10,10), shown through NightColour when night mode is on. It keeps the result in animationFrame_ and calls PB1->repaint() synchronously with animationFrameWaiting_ set. The paint box then takes that frame once through frameForPaintBox, which still needs wiring on the paint box side. Clearing the flag right after repaint matters: a hidden paint box never consumes the frame, and without the reset a later paint would show a stale stamped image. The stamp font and its ascent are looked up once and cached in stampFont_ and stampAscent_, because looking up the font costs more than drawing the stamp.

For edge cases, a tick arriving after a stop returns early on !animating. A null frame skips the stamp. Only a user action reaches CB1C, through "activated", so filling the box programmatically does not reset the target. The header also needs the new members, clock_, and the declaration of speedanzeige.

Tests should pin down the following. Start stops the year animation and resets the offset. Stop leaves the last frame in place. The speed steps update the label only when the step changes. Every tick frame carries the stamp, and ordinary paints never do. The object list keeps using the clock time even while timeOffset is non-zero. A benchmark of one tick, compared with a plain repaint, will show what the in-tick paint costs.